In the Sound Effects dialog, pressing Play on a file that cannot be played does nothing visible. The user cannot tell whether the file is missing, is not a regular file, is too long, or whether the machine simply has no sound. The dialog also opens with no event chosen, so the file box starts empty. There is no quick way to return every event to the program's own sounds. Play should say briefly, under the file box, why a file will not play. The first event should be chosen when the dialog opens. A "Built-in Sounds" button should fill every event with the bundled sound files.

Today the dialog hands a path to a `SoundOutput` whose `Play(path)` returns nothing. The test's recording output only needs `Play` and `Stop`. Whatever the real output decides about a file, the dialog never learns it, so a bad choice and a good choice look the same to the user. The dialog also starts with `currentIndex()` at -1 and an empty file box, and the old test had to click row 0 before anything appeared. The sound output now lives in its own `sound` namespace with a richer interface: `Play` takes a `CuePlace`, `Preload` warms a file, and `PlayChecked` takes a wait and returns a `sound::Refusal`. This test file has to follow that move, and so do the cue sink test and any other recording outputs.

The dialog needs a verdict, not just a request. I could have the dialog inspect the file itself with `QFileInfo` and a header read, but then the rules would live in two places. The engine is what enforces them, including the length cap behind "longer than 20 seconds". So Play asks the engine through `PlayChecked`, waiting at most `kPlayVerdictWait` (1500 ms). If no refusal comes back in that time, it treats the file as playing. The refusal becomes one line of text in a word-wrapped label under the file box, exposed as `reasonLine()`. A modal message box on every failed Play would be heavier than the problem deserves. Typing in the file box clears the line, because the old reason no longer describes what the box now holds.

Some cases need care. A named pipe must be reported as "not a regular file" before anything tries to open it, or Play could hang on it. A missing path must give "no such file". A header that announces 30 seconds must be refused on length. These file faults have to be found whether or not the machine has a sound device. That lets the test run on headless builders with `sound::SetSoundOutput(nullptr)`, which puts the real engine in place. I build the pipe with `mkfifo`, and the long wave from a fixed 44-byte header followed by silence, inside a `QTemporaryDir`.

Choosing the first event at open changes an old test. "Play or Pick with nothing chosen" can no longer rely on the initial state. It now clears the selection with `setCurrentRow(-1)` and no longer writes `Fire_Launch`. It still checks the warning and that nothing was played. The asserts that only held because nothing was ever chosen, the empty file box and -1 index, go away.

The `builtIn_` button sits at the left of the button row. It fills every event's entry with the program's own files from `sound::kBuiltInSounds`, in event order. It only changes the entries shown in the dialog, so OK saves them and Cancel should leave the settings alone. While I am on the layout, I add access keys to the labels and buttons. I also give the event list a buddy label, so the dialog can be used from the keyboard.

The tests should pin several things. The dialog opens on index 0 showing the launch file. Each of the three refusals produces exactly its text, and a keystroke empties the line. After Built-in Sounds, each of the eight rows shows a path that ends with the matching built-in name and exists as a file. Pressing OK then stores `Fire_Twister` ending in `twister-whirl.wav`. The recording output's `PlayChecked` records the path and returns `Refusal::None`, so the existing play and double-click tests keep their meaning.